A settings file that cannot be read is handled badly today. Random bytes or a section header that never closes can pass the first check. Saving then merges the old bytes into every later file, and may report that the settings cannot be saved even though the write worked. Such a file should instead give the default settings and one message saying where the bad file was set aside. The next save should write a clean file and the start after that should say nothing. Saving through any symbolic link, including a chain of links, should keep the link and stay silent.

Right now `Load`, `OnlySheetValues` and the earlier-file check all ask `Store.status()` right after building the `QSettings`. QSettings reads a section only when one of its values is asked for. So a line it cannot parse is not reported yet when status is first checked, and a broken file looks fine. `LoadFrom` then takes whatever it can. `Save` opens the same path, and QSettings merges what it read with the new values, so the broken content is carried into every later file. After the write, `Save` rejects any status other than `NoError`. A format error found while reading the old file therefore becomes a false "cannot be saved" report.

The first fix is to make the check honest. I will add a small helper, `Readable`, that calls `allKeys()` before looking at the status. That forces every section to be read, so a format error shows at that point. All three places that judged readability on the bare status move to this helper.

When `Load` finds the file unreadable, and it is a regular file rather than simply missing, I set it aside under the suffix `.unreadable` instead of deleting it. The person keeps their bytes, and the next save starts from nothing. Any earlier file at that name is removed first, the same way the `.too-large` path already does it. If the rename fails, the message says only that the file cannot be read and that defaults are used. The oversized-file message is rewritten in the same style. All the messages go through `tr`, which probably needs the class to be set up for translation; that still needs a look.

Links need care. Renaming the link itself would break a dotfile manager's setup, so the rename happens at the link's target. Today `Save` follows one hop with `symLinkTarget()`. A link to a link would therefore write to the middle link's path rather than the real file. A helper, `LinkTarget`, follows the chain until it reaches something that is not a link, and gives up after 40 hops so a loop cannot hang. `Load` and `Save` both use it.

`Save` needs its own guard, because the file can be spoiled after the start read it. Before writing, I open the target on its own, and if it exists and is unreadable I remove it. The values then go into a clean store. This time nothing is kept aside: this process read its settings when it started, and holds them now. After `sync()`, only `AccessError` or a missing target counts as failure. A `FormatError` at that point only means QSettings read something odd before it wrote, and the written file is checked for existence anyway.

The test should cover two kinds of damage: a readable header followed by tens of kilobytes of pseudo-random bytes, and a section that never closes. For each, `Load` should return a message containing "cannot be read" and the `.unreadable` path. The defaults should apply, with `Pieces` at 12, and the aside file should match the damaged bytes exactly. A save then returns an empty string and leaves a small file, and a fresh load is silent and reads back the saved value. Spoiling the file again after loading must still lead to a clean save. A second test should save through absolute, relative and chained links, and through a link to a file that does not exist yet. Each save should be silent and change the target, with the link left in place.